When a stepped sweep ends, the server's follow loop stops calling FollowSteps as soon as the sweep is no longer active. After that nothing drives the output to stop once its queued tail has played out, so the served instrument can leave the stream open. The loop should keep following through the end, matching what the panel does.

In RunServe, the follow callback handed to SetFollow decides whether to keep ticking by looking at model.State().steps.active. It checks this before calling FollowSteps and again after. The instrument is gaining a phase after the end of the steps: the sweep is no longer active, but the output has to keep running until what it had queued has been heard. Only repeated FollowSteps calls get it through that phase. With the present check the loop returns -1 as soon as steps.active drops, and the output is never told to stop. The instrument now offers FollowsSteps(), which covers both the active sweep and the play-out.

The fix is to use model.FollowsSteps() in both places. The 10 ms interval stays as it is, and the comment on kFollowStepsMs should say the output is now followed too. The alternative is to mirror steps.active plus some play-out flag here, but that would copy the instrument's internals. SweepRun already relies on FollowsSteps for the same purpose. The instrument tests pin down the play-out itself. The server should probably also be checked to see that it keeps following until Streaming() goes to null.